The tool's guard against an output landing on an input has two gaps. When --grab or --transcript is given as "-", standard output is never checked, so a run whose stdout is redirected onto the program image (for example, appended to it) silently corrupts that image. And `build -o` can name the running vellumark executable itself, which the game is made from, so a build can overwrite its own runtime. Both cases should be refused with a usage error, as other input/output clashes are, and the file should be left untouched.

Today OptionFiles leaves --grab and --transcript out of the outputs whenever they are "-". The reasoning was probably that standard output is not a named file. But stdout is whatever the process has open on descriptor 1, and that can be the program image the run reads. In Build, OutputsApart compares the output only against the source or image, and later against the included and media files. The executable returned by SelfExecutablePath, which MakeGame copies to start the game, is never compared. So `-o vellumark` run from the runtime's own folder writes over the runtime.

For "-", I keep the given text so the message still says "--grab -", and I check /dev/stdout as the path. That way the existing same-file comparison finds whatever descriptor 1 really is. A tty or /dev/null is a device, and the device rule already lets devices be written into, so ordinary use is unaffected. I fold the two options into one loop rather than keep two copies of the same condition.

In Build, I compute SelfExecutablePath once and add it as a "runtime" input to the first OutputsApart check. That check runs before anything is compiled or written. I reuse the same value for MakeGame so the file checked is the file read. The IDE build path needs the matching check against its own runtime, which is runtimeExe or the self path, both in IdeBuildWritesInput and in IdeBuildExecutable, and its header comments need updating too.

Tests should cover both options, each with stdout appended to a.img. Each should exit with status 2, print an error naming "--grab -" or "--transcript -" as writing over the program image, and leave a.img byte-identical. A copied executable building with `-o vellumark` should be refused with the runtime message and keep its size. The /dev/null device cases should still pass.